The driver-file helpers and the mapping table's load and save report errors through an optional `std::string*` out-parameter next to a bool or status enum. The file helpers they build on, such as `readWholeFile`, already return a `Result`. A caller can pass nothing and silently lose the reason a driver file was unreadable or could not be written, and every call site has to keep a string variable alive alongside the status. Reading, writing, loading and saving a mapping table should report failure the same way the rest of the file layer does, with the message carried by the outcome itself. Missing files must still be quietly empty and the GBK/UTF-8 message texts must stay as they are.

Right now `ReadDriverFile` returns a three-way `DriverFileRead` of Missing, Read or Damaged. When the file is damaged it fills `*error` with "映射表文件已损坏: <name> (<why>)", and only if a pointer was passed. Internally it calls `readWholeFile`, which already returns `Result<void>`. It then calls `DecodeDriverFile` with a bool-plus-string-pointer shape, and finally `TagFitsProtocol`. `WriteDriverFile` just unwraps the `Result<void>` from `writeProjectFile` into a bool and an optional string. `PlcMapTable::Load` and `Save` pass the same shape on, and `Commit` clears `saveError_` and hands its address to `Save`. So the reason travels beside the status instead of with it, and any caller that passes nullptr loses it.

I'll make the failure part of the return value. Damaged stops being a success state: `ReadDriverFile` returns `Result<DriverFileRead>`, and the enum shrinks to Missing and Read. The case that used to be Damaged becomes a `Failure` carrying the same GBK message. I prefer this to keeping Damaged in the enum next to a Result. If I kept it, "failed" could be spelled two ways and callers would have to check both. `DecodeDriverFile` is moving to `Result<MappingTable>` in this same piece of work, so the read chains naturally. It runs read whole file, then decode, then tag check, each failing step setting `why` to its own message. On success the decoded table is moved into the caller's `table`. `WriteDriverFile` can then simply return `writeProjectFile`'s result.

`Load` maps a failed read to `Failure{read.Message()}` and a Missing file to `Done()`. In both cases it has already cleared the rows and reset the selection, so the header's promise still holds: a damaged or foreign file gives an empty table and an error naming it. `Save` turns its "no mapping table for this protocol" refusal into a `Failure` and returns the write result. `Commit` becomes `saveError_ = Save().Message()`. That relies on `Message()` being empty for a successful `Result`, which is worth confirming in the `Result` type before I lean on it. The old code cleared the string explicitly first.

There are other callers. The row-follow staging code reads each port's table and skips Missing. With the new shape that check has to be `read && *read == Missing`, because a failed result has no value to compare. Its damaged branch switches to `!read` and uses `read.Message()`. Its journal write and staged-file write go through `Result` now as well. The commit and undo paths call `removeProjectFile` without looking at the outcome. Once that returns a `Result`, those calls need an explicit `(void)` and a note on why ignoring the failure is fine: a leftover journal or staged file is dealt with at the next open or commit. The move path now takes `moveProjectFile`'s `Result` plus the `gone` flag.

Edge cases are an empty `file_` path and a nonexistent file, which still return Missing before anything is read. A file too large for `kMaxDriverFileSize` still fails through `readWholeFile`'s message. A foreign tag keeps the exact `tag "<x>" is not read by this table` text. `Save` with no protocol info stays a refusal without touching the disk.

Tests should check three things. A missing driver file loads as an empty success. A truncated or foreign-tagged file fails with the "映射表文件已损坏" prefix and the file name, and leaves the table empty. A save into a linked folder fails with a message, and `Commit` leaves `saveError_` empty after a successful save that follows a failed one.